When the older common settings file is moved into the user folder, a full disk can leave only part of it copied. Today that partial copy sits in the user folder and passes for the user's settings at the next start, and the older file is deleted. The older file should stay until a complete copy is in place, and no partial copy should be left. This needs a test.

At present, moveSettingsToUserFolder deletes the old file once createDirectory succeeds and copyFileTo returns true. On a full disk that return value cannot be trusted, because the last buffered bytes can be lost without any error. In that case the old settings are deleted and the truncated copy is treated as real user settings. The fix reads the old file into memory, writes it with replaceWithData, and reads the result back. Only a byte-for-byte match lets the old file go. Any failure of the write or the read-back deletes the user file, so there is no truncated leftover. If the old file cannot be read, or the folder cannot be created, the function returns without changing anything.

The test should create a common-folder Tarvelin.ini that is clearly longer than the limit, built from repeated Presets elements. It runs the move under a ScopedFileSizeLimit of 1000 bytes, which simulates a full disk. After the limit is lifted, it checks that the old file is unchanged and that the user settings file does not exist. That helper header is probably new support code, and it still needs a check that it really makes writes stop short.